The transcript list can't be used to correct subtitle timing. A user watching the movie who hears a line spoken should be able to right-click that row and choose "Heard Now". The subtitle should then shift so the line starts where the movie is. A second such line far enough away should also fix the rate. This saves them from hunting for offset and rate by hand.

Today the transcript panel's rows react only to a click or Enter, which emits LineChosen, and to F3 and the find field. The table view has no context menu at all. Reading control is getting the logic that shifts the subtitle, and fits its rate, from a heard line. The main window wires it in through applySync and enables the item via HeardNowAvailable. So the panel only needs a way for the user to ask, and a signal carrying the row. I'm adding a QMenu, pmTranscript, holding one action, HeardNow1, both public and named like the panel's other members, so the main window can hook aboutToShow to enable the action and tests can trigger it. The panel itself stays ignorant of movies and subtitles and just emits HeardNow(line).

I'm using a custom context menu policy rather than actions on the widget so a right-click on empty space does nothing. The clicked row also becomes current, so the action reads it through SelectedLine. If nothing is selected, the action emits nothing. The test should drive it from the panel: selecting a line, triggering HeardNow1, checking the enabled state with and without a movie, and checking the moved start times and the shown message.